The messages about a saved scan given to -since are assembled in two places that must stay word for word alike. One is for a scan of a place with no directory in common with the report's. The other is for a scan of another place that is still compared directory by directory. The file-message phrases "cannot be read: " and "was not written: " are likewise repeated by hand wherever they are used. A change to one copy can silently make the messages disagree. Each message should be written once so that the wording stays consistent. The output does not change.

Today ReadSinceDump reports a -since dump made of another root in two ways. When the dump's root and the report's path have no directory in common, it drops the save, erases the status, and prints "quorvel: FILE: a scan of ROOT, which has no directory in common with PATH". Then it ends with status 1. Otherwise it prints the same opening followed by ", compared directory by directory below each". Both branches open the line the same way: BeginErrorLine, WritePath of Options.sinceFile, WriteText of ": a scan of ", and WritePath of f.rootName. That opening is spelled out twice. The literals "cannot be read: " (for -from and -since in OpenSavedScans) and "was not written: " (in FinishSave and CommitSave) are also typed twice each.

I want that shared opening in a small function that takes the root path. I'll call it BeginScanElsewhereLine and put it next to FileMessage. Each call site then adds only its own tail and ends the line itself. I could instead pass the tail text in and have the helper end the line. But the first branch writes a path after its text, so the tail isn't a single string. Leaving only the beginning in the helper keeps both callers simple. The "which has no directory in common" branch still runs DropSave and EraseStatus before the line and EndProgram(1) after it, in the same order as before.

For the repeated phrases, named constant arrays CannotBeRead and WasNotWritten are enough. FileMessage already takes a const char* for what, so nothing about its signature changes. "cannot be written: " and "standard input is read by -from= already" each appear once here, so I leave them inline. While I'm there, the comment that currently sits over WritePath actually describes FileMessage. I'll move it onto FileMessage and give WritePath its own one-line comment.

On edge cases, the helper always names Options.sinceFile. That is right because it is only meant for the -since dump, and ReadSinceDump is called for that dump. Whether it is ever reached with an empty sinceFile depends on OpenSavedScans opening SinceDump only when the length is positive; that is probably guaranteed but worth a quick check. Masking is unchanged because the helper goes through WritePath and therefore WriteName. Nothing else in other files should need to change, since the helpers stay local to this file's top level. I should still check that no other file already defines names that clash.

Tests should pin down the exact text of both -since lines on the error output, and that nothing appears on standard output. They should also check the exit status of 1 in the no-common-directory case. For the file messages, a -from or -since path that cannot be opened should still yield "quorvel: FILE: cannot be read: REASON". A save that fails at commit should still yield "was not written: " with the reason and set saveFailed. Any golden-output tests should pass byte for byte.